The settlement engine's daily and period runs only stay atomic if every caller remembers to open a unit of work around them and commit it. The daily-sum dialog does this by hand. Any other caller, or a test, that calls runDaily or runPeriod on its own writes rows with no single database moment, and a failure part-way can leave stored rows half-saved. Each run should be one unit of work by itself, from the first read to the commit, with the operator's database-failure text on error. It should still join a unit that a caller already holds open.

Today runDaily starts the run, builds the shared PriceLookups, settles each day and saves. runPeriod collects, values, carries forward and saves. Neither opens a transaction; the header says they run in the caller's unit. The dialog's cb_stat_clicked wraps runDaily in a host::db::UnitOfWork, checks started(), and turns a failed start or commit into databaseFailure(tx). That plumbing belongs in the engine, so no caller can skip it.

For runDaily I'll move the present body into a private settleDays. runDaily then opens the unit, returns databaseFailure(tx_) if it did not start, runs settleDays, and commits. The body's many early returns stay as they are, and the unit's destructor presumably rolls back on any of them. runPeriod is short, so I'll wrap it inline: save() becomes one more checked step before the commit. databaseFailure is called while the unit is still alive, so the code and text are read before the rollback clears them, as the old header comment asks. The nesting rule matters. Inside a caller's open unit the run's unit should join it and leave the commit to the caller. I still need to check that UnitOfWork behaves that way, and that commit now returns a Status the engine can test with !.

databaseFailure and overflowFailure currently live in this file and are declared in the engine header. PriceLookups also needs databaseFailure now that its snapshot and cost reads return a Status, so both move to a shared settlement header, along with the source-failure text. This file then includes the transaction header instead of the core database-failure one. The dialog drops its own wrapping.

Tests should pin down four things. A run with no outer unit commits its rows. A failure mid-run leaves the stored rows as they were. Inside an outer unit nothing is committed until the outer commit. A busy database yields the busy message.